Several telemetry tests (the crash child-process tests, the crashes service tests and the scenario tests) build event logs the same way each time. They allocate an RDDIEventLog, set its name, set its eventId, then enqueue it. This repetition clutters the tests and hides what each one is about. I'd like one shared way for tests to create a named event log with a given id, so each test states only the name and id it cares about.

In the crash child-process tests, both Crash and NextLaunch create an RDDIEventLog with std::make_shared and assign the same string to name and eventId ("held", or each of the export_* names). They then pass the log to enqueueItem with RDDIFlagsNormal. The crashes service tests and the scenario tests repeat the same three-line pattern. Their ids vary: the name itself, "E0", "E-" plus the name, or a fresh pf::UUID string. A few of them also add a transmission target token after creating the log. I'll put a small builder in the test support headers, testkit::eventLog(name, eventId), that returns the shared pointer with both fields set. It goes in a new support header so every test file can include it. I won't give it a default id or optional token arguments. Callers that need a token can still call addTransmissionTargetToken on the returned pointer, and requiring the id keeps each test's chosen id visible.

In this file, the builder is reached as testkit:: from inside the rddi namespace, while the scenario test uses rddi::testkit::, so the header should declare it in rddi::testkit. No behaviour should change. The same logs are enqueued with the same flags, so the existing assertions on names, ids and held counts are the real check, and no new test is needed.